The per-sample loop in SynthEngine::render recomputes each partial's onset factor for every lane batch on every sample, for the whole note. That is a divide plus several selects per batch. Once the note is past every partial's staggered onset, the answer is always 1, so this work is wasted for the rest of the note. For long held notes that is most of the render time. The render loop should skip this work once all onsets have finished, and the audio output must stay exactly the same.

Right now, inside the per-sample block, I build an elapsed batch from samplesSinceNoteStart. For each laneWidth-sized group I load onsetLengths, divide elapsed by len, clamp the fraction to the range 0 to 1, and then pick the factor m. If len > zero and elapsed >= len, m is one. If len > zero and elapsed < len, m is the clamped fraction. If len is not positive, m is one. None of this depends on anything that changes within a note except elapsed, and onsetLengths is filled once per render call from envWarp, onsetStaggerSecondsPerSlot, staggerAttack and srf.

So I can compute the largest onset length once, in the same setup loop that fills onsetLengths, starting from 0. Then at each sample I compare elapsedSamples against it with one scalar check. When elapsed is at or past the longest onset, every lane with a positive len satisfies elapsed >= len, and every lane with a non-positive len already gives one. So setting m to one directly is exact, not an approximation. I prefer a scalar branch that skips the whole per-batch computation over some vectorised shortcut. The branch is uniform across all batches for a given sample, so it predicts well, and it removes the divide entirely. Starting the maximum at 0 is fine: if every length is zero or negative, the check passes from sample 0, which matches the old result of one.

One edge case: the max only covers the first numPartials entries. Lanes past that keep their zero-initialised onsetLengths, which is probably how the arrays are set up, and zero lengths already give m equal to one. I still need to check that. A test should render a note with non-zero envWarp and staggerAttack across the onset boundary and compare the samples bit for bit against the previous behaviour. It should also cover envWarp of zero and negative envWarp.